The 768-byte palette is spelled out in several places: the test builder, the image type, the palette grid widget and the archive code. Some spell it as a raw std::array, others keep their own alias. The program should have one palette type that every part uses, so a palette passes between them without conversion and the test helpers build exactly what the program loads.

The test archive builder keeps its own alias, Palette, for std::array<std::uint8_t, 768>, and TestPalette returns that. The archive code has a separate alias built on kPaletteSize. IndexedImage and PaletteGrid write the raw array out in full. All of these are the same type today, so nothing fails. But each spelling can drift on its own, and a reader cannot tell they are meant to be one thing. I am moving the type into a base header and pointing every user at pelvaro::Palette. In the builder's namespace I keep the name with a using-declaration rather than rewriting every call site, so code that names only that namespace still finds it. Test code that wrote sff::Palette now writes plain Palette.

This is one piece of a wider reshuffle that also moves file identity and file access into a platform layer. I still need to check that every file naming Palette includes the new header and not <array>. I also need to confirm that no two using-declarations reach one scope and make the name ambiguous. For a test, the existing palette-source loader test already compares a built palette with the loaded one. Its still compiling and passing would show the types really are one type.